The mnemonic-clash check in the test helper's CheckAll repeats the same block three times: once for each tab text of a QTabWidget, once for each action of a QMenuBar, and once for a widget's own text. Each copy looks up the mnemonic, reports a shared key with the same message, and records the text. Any fix to the message or rule has to be made three times, and the copies can drift apart. I want one place that decides and reports a clash, with identical behaviour for every kind of widget.

CheckAll walks each visible child of window W and collects access keys in a QHash<QChar, QString>. It does this in three places: the tab texts of a QTabWidget, the actions of a QMenuBar, and the generic text picked up for labels, buttons, group boxes and similar widgets. Each place calls Mnemonic, skips a null key, calls Add with "%1: \"%2\" and \"%3\" share %4" using W->objectName(), the earlier text, the new text and the key, and then overwrites keys[k]. The only real difference is the loop control. Inside the loops a null key uses continue. At the end of the child body the generic copy also uses continue, which ends that child's iteration.

I'll capture keys and W in a local lambda inside CheckAll and call it from all three sites. A lambda fits better than a private member function because it needs the per-call hash and W. With it, the null check becomes a return, which for the tab and menu loops has the same effect as their continue. The final generic use is the last statement of the loop body, so replacing its continue with a call changes nothing. Widgets that set no text presumably leave text empty. In that case Mnemonic should give a null key and the lambda returns early, as the old code skipped them, though that depends on what Mnemonic does with an empty string.

Tabs and menu bars still fall through to the generic call afterwards, as they did before. The existing tests that drive CheckAll over the forms should pass unchanged and report the same messages. A useful check is a window with two tabs, or a tab and a button, that share a mnemonic, confirming the one message still names both texts.